Building a movement command in the demo content helpers takes several manual steps. You create a flow command, attach a move record, and get the ownership right. Callers want a single helper that takes a flow kind, a duration in tenths of a second and a move, so stage definitions stay short and consistent.

Right now the helpers include FlowCommand, which builds a cEdCommand from an eFlowCommand kind and a time, and StraightMove, which returns a shared_ptr<cEdMove> with a direction and a speed set. Nothing ties the two together. A caller who wants a movement command has to build the flow command and then assign m_pMove by hand. I'll add MoveCommand(kind, time, move). It calls FlowCommand and sets m_pMove. The header comment says the time is in tenths of a second. Taking the shared_ptr by value and moving it into m_pMove avoids an extra reference-count bump, so I need <utility> for std::move.

Reusing FlowCommand, rather than filling in the fields again, keeps all flow setup in one place. I'll declare the helper in the header next to StraightMove. A null move probably just leaves m_pMove empty, so I won't add a check. A test should confirm that the kind and time match what FlowCommand produces, and that m_pMove points to the same cEdMove that was passed in.